When a QFtp client connects to a port that accepts the TCP connection but never sends an FTP greeting (for example an HTTP port given by mistake), connectToHost() hangs forever. Nothing fails, done() never fires, and the caller is left waiting. The connect timeout should cover the whole span from starting the connection until the server's greeting arrives, and should report the existing "Connection timed out" error when it runs out. The timeout should also be adjustable per QFtp instance, with the current 30-second default kept, so applications can pick a bound and tests can use a short one.

Right now QFtpPI::connectToHost starts m_connectTimer with a file-level constant, ConnectTimeoutMs, set to 30000. socketConnected() stops that timer as soon as TCP connects. After that point nothing is watching for the greeting. If the peer stays silent, processReply never runs, m_connecting stays true, and the command never completes. The cause is simply that the timer stops too early. It guards the lookup and the TCP handshake but not the protocol handshake that really ends a connect.

The fix is to let the timer keep running through socketConnected() and stop it only when the connect actually ends. That happens in two places. One is the positive-completion branch in processReply, where m_connecting is cleared and finished is emitted. The other is failProtocol, which covers 4xx/5xx greetings, malformed greetings and other protocol failures. Stopping it in failProtocol also keeps a late timeout from firing after an error has already been reported. connectTimedOut then produces the existing timed-out error for the silent server, so I don't need a new error path. I could have added a second timer just for the greeting, but one timer with one budget is simpler and matches what a caller means by "connect timeout". For the value, I'm replacing the constant with a member, m_connectTimeout, exposed through QFtp::setConnectTimeout and connectTimeout. Both forward to the PI, and the default stays 30000. Changing it probably only affects the next connectToHost, since the timer reads the value when it starts.

For tests, connectFailure currently decides between "no server" and "scripted server" based on whether the greeting is empty. A silent server also has an empty greeting, so I need an explicit serverUp column, and the scripted server should treat an empty greeting as "accept and never answer". I'll document that on setGreeting. The new "no greeting" row expects QFtp::UnknownError and "Connecting to host failed:\nConnection timed out to host 127.0.0.1".

The test should also check that the default is 30000 before anything changes it. When a server is up, it should set a short timeout, 300 ms, so the silent case finishes quickly. The host-not-found row keeps the default, because a name lookup may be slow and a short timeout could turn HostNotFound into a spurious timeout. The greeting-421 and garbage rows running with 300 ms also check that a prompt failure still wins and that the timer, once stopped in failProtocol, doesn't report a second error.